Reading a printer's NV image address list is unreliable in two ways. A printer that sends more address pairs than fit in the fixed reply buffer has the tail of its list silently dropped. A reply in which the printer marks that it holds more images than it can list is taken as the whole list. The operator, in the dialog or the command-line list command, must get every pair the printer sends. They must also be told plainly when the list shown is not everything the printer holds, so no one acts on a partial list as if it were complete.

At present GetAddressList waits kListReplyWaitMs, then reads at most kListReplyBuffer (90) bytes with LeadingZero::EndsReply. That caps the list at roughly (90 - 3) / 2 pairs. It then maps ParseKeyCodeListStrict's outcome onto Listed, Empty or Bad. Two problems follow. The local 90-byte bound truncates longer replies. The parser probably now reports a continued reply as KeyCodeListOutcome::Incomplete, and the switch has no case for it. I'll replace the local constant with the shared kKeyCodeListReplyBytes, so reading and parsing agree on one bound. I'll also add AddressListOutcome::Incomplete, keeping the carried addresses.

I won't fold Incomplete into Listed or Bad. Listed would mislead, and Bad would show the "Fail to get" message and disable actions on addresses that are real. GetAddressList shows no message for it. Instead, IncompleteAddressListText(shown) gives callers one wording. The dialog shows it after filling the list and keeps the buttons enabled when there are entries. The command-line list command prints the addresses, writes the text to stderr and exits 1, and its JSON outcome names gain "incomplete". Tests should pin down three things. A 44-pair reply is read whole as Listed. A continued reply with 10 pairs comes back Incomplete with exactly those pairs. QueryUsedAddresses flags incompleteness too, and neither reading posts a message.